The performance harness measures start-up, the handlers and the search evaluations, but it says nothing about the new travel-time profile panel. That panel computes a profile of the path time across the front surface and draws it as a plot every time it follows the scene, so its cost matters for how responsive the window feels. A bare millisecond figure depends heavily on the machine, though. The harness should time computing and drawing a typical profile and report it beside a reference cost measured in the same run. The results table should show that comparison so the number can be judged on any machine.

The child run of the harness now goes through start-up, the handler measurements, the evaluation counts, the event rate and peak memory. Each timed figure comes from `timed` or `measure` as a JSON object with median, worst and run count, and `tableRow` formats it. It can append an extra note, as it already does for `searches_per_run`. Nothing here exercises the profile code, so a slow `geometry::timeProfile` or `profile::drawTimeProfile` would go unnoticed.

I'll add a `measureTimeProfile` step right after `measureHandlers`, using the same form. It times 200 runs of `geometry::timeProfile` from the circle's centre (`kyklos`) at height 30 with 400 samples. Each run also draws the result with `profile::drawTimeProfile` onto a `surface::Surface` of 560 by 330 at scale 1, 96 dpi, white, which I take to be the panel's size. Drawing the minimum follows the panel's own call shape. I build the plot surface once, outside the timed lambda, so only the computing and drawing are counted. Because a raw time varies by machine, I also time 200 copies of the whole picture, `w.surface().image().copy()`. I put both that median and the ratio into the figure as `picture_copy_ms` and `ratio_to_picture_copy`, then call `emitFigure`. I could have compared against one of the handler figures, but a whole-picture copy is a plain, stable cost with nothing to do with the search, so the ratio reads as "this many picture copies".

There is one edge case. The compiler could drop a copy whose result is never used, which would make the reference meaninglessly small. So I check `isNull()` on the copy and call `std::abort` if it is null. That needs `<cstdlib>`, and the new profile header is needed too. Dividing by `copyMs` could go badly if the copy median were zero. On any real picture that seems unlikely, but the ratio would then read as infinite, not crash anything. In `tableRow` the ratio note must go before the searches note and appear only when the key is present, so the other rows stay unchanged.

Tests of the profile's correctness belong to the geometry checks: 400 samples, the minimum matching the button's search, and the steps following the walk. For this harness change, what matters is that the figure carries both new keys with a positive copy time, and that the table line prints the ratio to two decimals and the copy time to three.